When a program runs through addresses 0001 to 0007, the run loop stops at once with a false "Breakpoint at 000x" message, even though no breakpoint is set there. Only 0000 (return to the monitor) and 0008 (the RST 08h termination) are meant to be special. Code at 0001 to 0007 should run like code anywhere else, and breakpoints on those addresses should still work.

In `run_steps`, the hot loop uses one cheap test, `pc <= 0x0008`, plus the breakpoint compares, to send rare cases to the slow path. The slow path assumes that anything reaching it must stop. It handles 0000 and 0008 explicitly and treats everything else as a breakpoint. So 0001 to 0007 pass the screen, fall to the last branch, and print "Breakpoint at" with that address. The screen is too wide for that final else.

I want to keep the single unsigned comparison on the hot path, since splitting it into two equality tests costs every step. Instead, the slow path works out whether it really should stop: pc is 0000 or 0008, or it matches bp1 or bp2 when Breakpoints is on. Only then does it set `iteration_` and take the existing exits. Otherwise it falls through to `s.pc = pc` and `cpu_.step()`. A user breakpoint placed inside 0001 to 0007 still stops, because it is part of that check.

The tests should pin down three things. First, G1 with a NOP at 0001 and RST 08h at 0002 reports "Program terminated at 0003". Second, G1,5 ends the same way, since 0005 is never reached. Third, tracing from 0001 steps through as normal.